The device-context tests and the staff-view tests each define their own copy of the logic that reads a pixel of a QImage as a COLORREF and counts the pixels of one colour in a rectangle. Pixel checks should read and count the same way in every test, and the logic should live in one place so a fix is made once.

In the device-context test fixture, Px reads a QRgb from the test image and packs its red, green and blue into a COLORREF with RGB. Count walks the half-open rectangle [l, r) x [t, b), going row by row, and tallies the matches. The staff-view fixture has the same two bodies, only reading from m_view->BackingImage() instead. I am moving both into one test-support header, support/pixels.h, with free functions PixelOf(image, x, y) and CountPixels(image, color, l, t, r, b). Each takes the image as a parameter, so each fixture passes its own image.

I keep Px and Count as thin wrappers rather than replacing every call site. CountNot, IsBlack, BlackRow and the tests keep their signatures this way. The shared functions must keep the half-open bounds and the same way of building the colour, or the existing expectations change meaning. The staff-view fixture needs the same include and the same delegation. The existing tests then serve as the check: they should pass unchanged.